The window gives no way to get a task list out to other programs or onto paper, and no way to bring an outline or calendar in. Today the File menu only opens, saves and reaches FTP. Users want four things: to export the list as iCalendar to-dos, as an OPML outline, as a Markdown checklist or as CSV; to print it, with a preview; to save it as a PDF; and to import an OPML or iCalendar file under the selected task. These should sit on the File menu with the usual Ctrl+P for printing.

The File menu in createMenus is built with addItem calls whose object names start with MENU_, and separators are items with the text "-". After Save A Copy As and Open Containing Folder, the menu runs on past the MENU_Bar2 separator to the FTP entry. connectCommands hands the wiring to groups such as connectListViewCommands, connectCategoryCommands and connectFindCommands. There is nothing for export, import or printing. The writing itself is a separate job, and the cli gains commands that use exportList and printList. The window still needs the menu entries and the commands behind them.

I'll add an exchange group just after Open Containing Folder. It opens with a separator named MENU_DASH_Exchange, then Import..., then an Export submenu made with addSubmenu. The submenu holds the four formats, because they share one command, MENU_Export(ExportFormat), and differ only by format. PDF, Print (Ctrl+P) and Print Preview go straight on the File menu and not in the submenu. PDF uses the print layout and not a data format, so it belongs with printing. The existing MENU_Bar2 separator then still divides this group from FTP. I'll check that Ctrl+P isn't bound elsewhere already.

The wiring goes in a new connectExchangeCommands, called from connectCommands next to the other groups. The header declares it, the menu handlers and exportStart, which suggests a file name beside the open list's with the right suffix. ExportFormat is only forward-declared in that header. Probably the implementation file that includes ListExport.h connects each submenu item to MENU_Export with its format. A test should check that each MENU_Export* action exists under the Export submenu and fires its format. It should also check that Ctrl+P triggers MENU_Print, and that import with nothing selected lands under the top task as one undo step.